Customer names and licence plates sort in plain character order today, so entries starting with Ä, Ö or Ü land after Z, and ß is handled unlike a German reader expects. Names should sort the way a German reader expects, in the case list and in look-ups, ascending and descending. Letters that differ only in case should still count as the same. Indexes that follow this order must also stay correct when the underlying collation rules change, for example after a library update. Otherwise stored indexes quietly disagree with the live order, and look-ups or the database's integrity check go wrong.

Right now text columns are declared `COLLATE NOCASE`, and the list sorts with a bare `order by Kundenname asc`. That gives a case-folded byte order. It puts "Öztürk" after "Zander" and "Ärger" after "Azur", which no one using the program would accept. SQLite has no locale-aware order of its own, so the layer has to provide a named collation, German, on every connection. On the server side it probably maps that name to an ICU collation. Both sides have to answer to the same `COLLATE German` text so that statements stay portable.

The order I want to pin down in a test is concrete. An umlaut sorts with its base letter: Abel, Adler, Ärger, Azur, and Oz before Öztürk. Where names are otherwise equal, the plain letter comes first, so Mueller, Muller, Müller. Case is ignored at the first level, so "ofen" falls between "Ober" and "Olm". ß sits between "Strasse" and "Strasz", and "van Dyk" files under V. The descending order has to be the exact reverse. For DISTINCT, the question is what counts as equal. "Ober" and "OBER" collapse into one row, but "Strasse" and "Straße" stay two. That matches what the column's NOCASE treats as equal, so `WHERE Name = 'ober'` still finds both spellings. To show the result does not depend on the order rows were written, the test inserts them in a deliberately scrambled order.

The harder part is durability. An index built with `COLLATE German` stores its rows in whatever order the collation gave at build time. If a newer ICU changes even one comparison, the stored b-tree no longer matches the live comparator. Seeks then miss rows, and `PRAGMA integrity_check` reports damage. Rebuilding every index on every open would be simple, but it costs time on each start for no benefit in the usual case. Instead the layer records the collation version it built with, in a small `dao_collation` table, and reindexes only when that version differs from the current one. On the server the database keeps collation versions itself, so that test is skipped there.

To test the rebuild I need an index that really is out of order. I close the layer's connection and open the file with raw `sqlite3`. There I register a "German" collation that inverts every memcmp result and inserts plates, including one starting with Ö, through it. I also record the version as "0". After reopening through the layer, the plates have to come back as A-D 4, B-A 1, Ö-B 2, P-C 3. The integrity check has to say "ok", and the stored version must no longer be "0". The test file therefore needs `<sqlite3.h>`, plus `<algorithm>` for the shuffling and `<cstring>` for memcmp.

Around this, the application probably needs a schema upgrade. Version 2 would drop and recreate `SchadenKunde` with the German collation, add a German index on the plate, and record the version in a `Schemaversion` table. A database from a newer program should be refused rather than opened. The list's statement builder and sort state should emit `COLLATE German` so the planner can use those indexes instead of sorting. I still need to check where else ORDER BY on names is built.

Edge cases to watch are mostly in the collation's strength. Secondary differences such as the umlaut must still break ties deterministically, while tertiary case must not, or DISTINCT and equality would disagree with NOCASE. A missing version row has to count as "needs rebuilding", and a fresh database should record the version without doing a pointless reindex.